The help-window test that checks at most one modal help window opens builds its own hand-made timer that closes any unexpected second modal window. That way it fails instead of hanging. Other widget tests that check "one window at most" need the same guard. It should live in the shared test helper header so every such test can reuse it without copying the code.

Today oneHelpWindowAtMost sets up a QPointer named first, a QTimer on a 50 ms interval, and a lambda that closes QApplication::activeModalWidget() whenever it is not first. The ModalWatcher callback then records the first window and starts the timer. That is about ten lines of plumbing in one test body, and any other test guarding against a second modal window would repeat them. The header-only helper that already holds ModalWatcher is the natural home, since only widget tests include it.

I'm writing a small QObject that owns the timer and a QPointer to the window it keeps. A single keep(w) call stores the window and starts the timer, so the test's callback is one line. Using QPointer means the kept window can be destroyed without leaving a dangling comparison. Connecting the timeout with this as context makes the connection end with the object. The header needs QPointer included. The test itself should still pin down that only one window opens, with a second one closed rather than hanging.